When a form file stores a long or multi-line string property as a reference into its .frx, such as a TextBox's Text written as $"frmMain.frx":0010, reading that property's Value through the extensibility object model does not return the text held in the .frx. These references are what the designer writes for text containing line breaks or longer than fits on a line. Host code and add-ins that inspect captions and texts should see the real string, for both short and long records. Out-of-range or missing records should come back as an empty string, not an error.

Today Property::Value either raises for a non-array Index or hands the stored text to ParseStored, using the control's stored item value or the default. A string property whose stored value is $"frmList.frx":0010 is therefore probably parsed as a literal, so the caller gets the reference itself and not the text it points to. VBForm already knows how to read .frx data for pictures (FrxRecord) and lists (FrxList). A text record, though, has a different layout: one length byte followed by the text, or 0xFF, then a little-endian 16-bit length, then the text. Neither existing reader handles that.

I'll add a FrxText reader on VBForm next to the others. It reuses FrxOffset to parse the hex offset, reads from the component's FrxBytes, and uses ReadLittle for the two-byte length. In Property::Value I'll catch a stored string item whose value starts with '$' and route it through the control's parent form. I considered teaching ParseStored about the '$' form, but it has no access to the form's .frx bytes, so the check belongs where the control and its parent are at hand. Limiting it to PropertyType::String and to a stored item keeps defaults and other types on the old path. If the control has no parent form, the value is an empty string.

The edge cases are mostly bounds. An offset at or past the end of the file gives an empty string, and so does a length that would run past the end. A leading byte of 0xFF switches to the long form, so a short record tops out at 254 bytes. The short path must also keep embedded CR/LF bytes intact, since multi-line text is the main reason these records exist. A missing component or an unparseable offset also returns empty. I'll document the layout in the header comments and say plainly that this is what is known of the format, not a full reader.

The existing DesignerFiles test builds an .frx by hand, so I'll extend it rather than write a new one. After the picture record I'll append a short record, 0x05 then "a\r\nbc", and a long one, 0xFF 0x2C 0x01 then 300 'x' characters. A TextBox txtNote and a Label lblLong will refer to them through $"frmList.frx" plus each record's hex offset. A small Hex helper will format those offsets the same way the picture offset is already formatted. The test pins down that Text reads back with its line break and that Caption reads as exactly 300 characters, which exercises the 16-bit length.